The same flat map point is spelled three ways. The calculator's plane point uses east/north, the ellipse outline comes back as a geodesy zone point with easting/northing, and the hunt picture keeps its own maps XY. Callers copy points field by field between them, and each copy is a chance to swap x and y. The "no Match" marker is also typed out by hand in several files. I want one planar point type with x as east and y as north, used by the fix, the quality assessment, the ellipse outline, the picture and the export. I also want the marker defined in one place. Output must stay the same.

Today `AssessFix` works from `core::PlanePoint` through `.east` and `.north`. It takes the station offsets `dx` and `dy` from them and copies `fix.north` and `fix.east` into `FixQuality::northing` and `easting`. `AssessFixes` skips a fox whose `ResLat` equals the literal "no Match". It then checks that `CrossFix` still gives exactly `FoxEast` and `FoxNorth`. `EllipseOutline` returns `geodesy::ZonePoint`, so the scene builder loops over the outline to rebuild `maps::XY` values. The exporter reads `p->easting` and `p->northing`. Each of these hand-offs only renames fields.

The plan is to make `core::PlanePoint` the single plane type, with fields `x` (east) and `y` (north), and return it from `EllipseOutline`. The scene can then assign the outline directly, and the exporter passes `p->x` and `p->y` to `CheckedZoneUtmToLatLon`. I could instead standardise on `ZonePoint`, but that type belongs to geodesy. The calculator and the picture are plain planar geometry and should not depend on it. Renaming to `x`/`y` also matches how `LineThrough` already treats the line, as y = slope·x + intercept. I keep `FixQuality`'s own `northing`/`easting` fields, since those describe the result in map terms.

The real risk is a swapped axis. `Calculate` builds stations as `{v[5], v[4]}`, which is east then north. So `x` must stay east, and `FoxEast` must keep matching `fix->x` and `FoxNorth` matching `fix->y`. If that pairing slips, the bit-for-bit guard in `AssessFixes` quietly drops every fix. The sign in `d` and in the `t1`/`t2` formulas must not change either. For the marker, I move the hunt picture's local "no Match" constant into core. `Calculate` then writes that one constant, and `AssessFixes`, the scene and the export model all compare against it.

The header declaration of `EllipseOutline` has to change together with the code. Whether `ZonePoint` and `maps::XY` still have other users needs a look before either is retired. Tests should pin down several things. `EllipseOutline` still returns points + 1 entries, starts at the major-axis end along the azimuth, and is empty without an ellipse or for points below 3. `AssessFixes` still yields nothing for a no-match fox and the same ellipse for a known geometry. The scene's ellipse and the exported ring carry the same coordinates as before.